Every time a button refreshes its symbol, for example when each paper is opened, the app builds a brand-new icon for the same symbol, colour and size. Qt keeps the pixmaps an icon draws under that icon's own key, so each fresh icon leaves another copy of identical artwork in the pixmap cache. Over a session the cache fills with duplicates. Asking again for the same plain symbol, or the same tinted symbol with the same colour, alpha and size, should give back the icon made before. Any difference in those should still give a distinct icon.

Right now `symbolIcon` returns a new `QIcon` built from the resource path on every call. `tintedSymbolIcon` also starts from an empty `QIcon` each time and adds a pixmap at ratios 1.0 and 2.0 from `symbolImage`. Each of those icons gets its own cache key, and Qt caches the pixmaps it draws under that key. Two icons for the same symbol therefore never share cached pixmaps. Refreshing a button on each paper opened keeps adding copies.

The fix I want is to keep the icons already made in a hash, keyed by what was asked for, and hand back the stored one. For the plain case the key is the symbol name. For the tinted case it is the name, the colour, and the size. I encode the colour as `rgba()` in hex so that alpha counts, and a faint version of the same ink must not collapse onto the opaque one. Prefixes "symbol/" and "tinted/" keep the two kinds apart. In the tinted path I can take a reference to the hash slot and fill it in place, so the existing build loop barely changes. The hash lives in a function-local static and is only touched from the GUI thread. One catch is shutdown: a `QPixmap` should not be destroyed after the application has gone. So I register a `qAddPostRoutine` that clears the hash, once, behind `std::call_once`. That needs `QCoreApplication` and `QHash` included.

A test should pin down that asking twice for the same tinted symbol returns an icon with an equal `cacheKey()`. Changing one colour channel, the alpha, the size or the symbol name should each give a different key. The plain `symbolIcon` should be stable across calls and differ between symbols.